The fuzz checks and the model each spell out the same display rules on their own: how many characters of the mean and variance go into their boxes, how the "total caught" and "hauls with catches" labels are built, and how result percentages are padded so the decimal point lines up. These copies have already drifted. The model pads by byte length, while the check uses its own separator-aware formula, so with a multi-byte decimal separator the two disagree. I want one definition of each rule, with padding based on visible characters, so the checks test what the screen actually shows.

Right now this check file keeps a private ShownDigits of 6 to cut the mean and variance text, and builds the expected label texts itself by joining texts::TotalCaught, IntText(total) and two trailing blanks, or texts::HaulsWith and IntText(hauls). The model side does the same in several places. For result cells the check works out the padding with its own formula: 11 blanks if the text is at most 3 bytes, 9 if it is exactly 3 plus the separator's size, otherwise 7. The model's PaddedPercentage tests only for a size of 4. With a one-byte separator the two agree. With a longer separator they do not, and the model's byte count puts the decimal point in the wrong place. Because the check re-derives the rule on its own, it is really testing its own idea of the layout, not one shared rule.

I will move these rules into shared model code: a ShownCharacters cut length, TotalCaughtText and HaulsWithText for the labels, and PercentageBlanks applied to a character count from CharacterCount. The model and both fuzz check files will call these. The model's cell writer becomes PercentageCell, and the separate LeastAllHauls copies go too. The check then compares against the same builders instead of repeating the strings. I considered fixing the formula in each place, but that only keeps the two copies apart and lets them drift again. The remaining checks on the cell text still work in bytes: the separator position and the single-decimal test. That is fine, because they compare bytes against the separator string itself.

A test should use a separator longer than one byte and check that the blanks before a percentage depend on its character count. It should also check that the label texts match the shared builders exactly, trailing blanks included.